When the program is minimised, the settings panel is hidden together with the overlay. If the program is then closed, or the Windows session ends, the panel is saved as hidden even though the user left it open. Next start, it stays hidden. The saved visibility should reflect the user's own choice, not what the system did during minimisation.

Right now `State()` reports visibility through `IsWindowVisible` on the panel window. While the overlay is iconic, the system hides the owned panel, so `FormClose` and the overlay's close path both store visible as false. `FormClose` also calls `SW_HIDE` on a panel that is already hidden, and after a restore it would come back hidden. A live window query can't tell a user-chosen hide from a system hide. Instead, I keep a `shown_` member that changes only through our own show and hide paths, and `State()` reports it.

Every place that shows or hides the panel has to update `shown_`: `FormCreate` when `SVisible` holds, `ToggleVisible`, `Hide`, and `FormClose`. A private `Show(bool)` is the place for that everywhere except `FormCreate`, which sets `shown_` itself after `SW_SHOWNOACTIVATE`. `FormClose` should skip hiding while the overlay is iconic. A test should minimise with the panel open, close, and check that visible is stored as true. Toggling it off and then closing should store false.